The plan step prints `zkhost segment` and `zkhost join` job lines that carry the plan folder exactly as the user typed it, often a relative path. When those jobs run from another working directory or machine, they cannot find the plan. The printed commands should work from anywhere.

PlanSegments writes the plan, reports counts on stderr, and then prints one `zkhost segment <dir> <k>` line per segment plus a final `zkhost join <dir>` line to stdout. It uses `dir` verbatim. If the user passed something like `out` or `../work/plan`, the emitted commands only make sense in the shell that ran planning. These lines are meant to be handed to workers running elsewhere, so a relative path breaks them.

I will compute the path once with `fs::absolute(dir).lexically_normal()` and use it for every printed job line. Normalising removes `..` and `.` components and keeps the output tidy. I avoid `canonical` because it resolves symlinks and can throw. The stderr summary keeps using `dir` as given, which suits a human reading it. I will add a short comment explaining why. A test should run planning with a relative directory and check that every stdout line contains the same absolute, normalised path.